The reflection-filling test in the front-end stages suite checks two glints: one in the middle of a striped image, and one whose dilated box reaches the last column. Each check carries its own copy of the setup, the expected pixel count and the weighted-mean formula. The bright-block range, the filled box edges and the neighbour values 100 and 120 are all written out by hand. I want both cases to share one description, with the expected fill values derived from the striped image. That way the two cases cannot drift apart and a new glint position is a one-line addition.

Today the test builds a striped image where each pixel is 100 + 20 * (x % 2). It copies it twice, paints a 5-row block of 255 into rows 18..22 over different column ranges, and runs IrisFE_FillReflections with threshold 200. It then checks every pixel of the dilated box against an inverse-distance blend of its left, right, upper and lower neighbours. The two copies differ only in the painted columns (18..22 versus 34..36), the box columns (15..25 versus 31..38), and the hardcoded left/right neighbour values. In the first case both neighbours are 100. In the second the right one is 120, because the box ends at column 38 and column 39 is odd. Those constants are easy to get wrong when the range changes, since the neighbour value depends on parity.

I want one local helper that takes the painted column range and the expected filled column range. It copies the stripes, paints the block, checks the returned count as 11 times the box width, and verifies each pixel. The row span 15..25 stays fixed for both cases, so the vertical weights keep using y - 14 and 26 - y. The horizontal weights become x - f0 + 1 and f1 + 1 - x. The left and right values are read from the stripes at columns f0 - 1 and f1 + 1, and the pixel's own column gives the up/down value. Working that through for both existing cases gives the same numbers as the hand-written formulas: columns 14 and 26 are even and give 100, column 30 gives 100, column 39 gives 120. So the refactor should not loosen anything.

One catch: gtest's ASSERT_* macros return from the enclosing function, so they only compile in void functions. The helper returns the filled image so the caller can inspect it further, so the count check has to become EXPECT_EQ. I lose the early abort if the count is wrong. The per-pixel expectations would then report many failures rather than one, which is acceptable in a test. I tag the count expectation with x0 so a failure shows which case it came from.

The first case also checks that the pixel at (14, 14), just outside the dilated box, is untouched. I keep that by indexing the image the helper returns for the first call, and I move the "the glint dilated by 3" message onto that expectation. The border case needs nothing beyond the helper's own checks. Its explanatory comment about the last column being cleared from the mask stays as it is. Probably the image is 40 wide, given that comment, but the helper doesn't depend on that.

What the test must still pin down is unchanged. It checks the exact number of filled pixels. It checks that every filled pixel equals the integer inverse-distance mean of the four neighbours just outside the box. It checks that the pixel at (14, 14), just outside the first box, keeps its stripe value, and that a glint near the right border gets a box that stops one column short and uses that column as its right neighbour. Nothing else in the file needs to change for this.